Opening the preview of a text file with a very long line, such as minified data or a one-line dump, freezes the window for seconds while the view lays out that line. Such previews should appear promptly, with the long line still readable in pieces.

Today `Preview::fromBytes` decodes the sample as UTF-8, falls back to Latin-1 of the head on error, and hands that text to the view unchanged. A single line of megabytes then reaches the GUI thread as one paragraph, and laying it out stalls the window. The view's own word wrap would probably not help, because the whole paragraph still has to be laid out. So I break the text into pieces in `fromBytes` itself. That runs wherever `make` runs, off the GUI thread. A small helper adds a newline once a line reaches `kLineChars` characters. I also lower `kTextBytes` to match `kHexBytes`, so the total text stays small as well.

The helper has a few edge cases. An existing newline resets the count, and that check comes first, so a newline that falls exactly at the limit adds no extra break. A line of exactly `kLineChars` characters stays whole, because a break goes in only when another character follows. Short text comes through untouched. A test should pin all of this down. It should feed a single long line and expect a newline after each run of 1000 characters. It should also check that an exact-length line and ordinary multi-line text are left unchanged.